The platform file openers report failure in several ways: a null pointer with a flag, a bool with a reason string, errno. These are to become one uniform result. D88Image::Open has to keep its contract: false, with unpositionable_ and errno saying why.

Today D88Image::Open calls platform::OpenForReading, which returns the FILE* and sets the unpositionable flag directly. Callers then read errno for the reason. The opener now returns a status object and hands the stream back through an out-parameter. So Open has to take the file from there and turn a failed status back into its own reporting. I keep that reporting rather than pass the status up, because callers of Open probably still read unpositionable_ and errno, and changing them is a separate step.

On failure I set unpositionable_ when the kind is Unpositionable, with errno set to ESPIPE. Otherwise errno takes the status's error. If the status carries no error number, errno falls back to EINVAL, so errno is never left stale. Tests should pin three cases: a FIFO gives false, the flag and ESPIPE; a missing file gives ENOENT; a folder gives EISDIR.